The comment above the test description says each test's programme and window sit in separate tables. That no longer matches how tests are wired, and it doesn't say who uses the closing line and go rule. It should describe the current layout so readers aren't misled.

The comment on TestEntry says the programme (src/epreuves) and the window (src/epreuves/widgets) of each test sit in tables of their own, indexed by the same TestId. As I understand the current wiring, there is no longer a separate programme table. The window table builds each test's programme, so the comment sends readers looking for a table that doesn't exist. I also want to say who uses the fields. The engine writes the closing line into `closing`, the go/no-go programme asks `goRule`, and the analysis reads both. That way nobody treats them as dead data. I should confirm each claim in the code before writing it down: where the window table lives (probably src/epreuves/widgets/testwindows.cpp), and that both tables really are checked whole at compile time.

This is a comment-only change. Behaviour stays the same, so there is no test to add. The compile-time checks the comment will point to are what already keep the two tables complete.